Two timing cases in the stream mixer produce wrong audio. When a device is new or wakes up, its monitor delivers less than the device played, so the clock's times jump forward. Today any such jump turns the skipped time into silence and throws away what streams already added there. The frames in between should still be handed out, and only a jump far beyond what the mix holds should become silence. Also, a stream placed late whose times then move it back is mixed over its own frames, so it plays two copies at double level. The overlap should be dropped instead.

In `tick`, once the clock's time differs from `clockNext_` by more than `clockTolerance_`, a forward move with `at - delay_ > *out_` clears the ring from `*out_` up to `at - delay_` and sets `out_` there. Every forward jump past the tolerance therefore erases what streams have already added in that stretch. That suits a real discontinuity. It is wrong for a new or waking device, where the monitor just delivered fewer frames than were played and the audio in between is still valid. I want forward jumps handed out normally, and only a jump larger than half the ring, `int64_t(ring_.size()) / 2`, treated as silence. Below that the stretch is probably still held intact in the ring. Above it, anything from that far back is not worth keeping. The backward case stays as it is: the mix waits until the clock catches up so no time is handed out twice.

The second problem is in `add`. A stream's times are trusted only after they disagree for a while (`place.disagreeing`). Until then its blocks are laid down contiguously from `place.next`. Take a stream whose first block came late and was placed ahead of where its times belong. Its later blocks first continue contiguously, then snap back once the disagreement lasts. Nothing tracks how far it already wrote, so the snapped-back blocks are summed over frames it added moments before, and the listener hears two copies.

I will give `Place` a `written` field, the end of the frames the stream has added, and keep it at the maximum of itself and `place.next`. For a stream that is not fresh, `skip` is `written - at` clamped to the block length, and those leading frames are not added. I considered having the stream overwrite its old frames instead, but the ring holds the sum of all streams, so one stream's share cannot be taken back out. Ignoring the backward jump entirely would also be wrong, because lasting disagreements are exactly the real jumps the stream has to follow. Dropping the overlap keeps both behaviours: the stream is back on its own times, just a little late.

Edge cases. If the whole block overlaps, I still set `place.next = at + frames` and return, so contiguity tracking follows the stream's new times. The skipped frames count toward `dropped_`. The late-data adjustment has to look at the first frame actually added, `at + skip`, rather than `at`. When that frame is behind `*out_`, I shift `at` so it lands at `*out_`, and `lateFrames_` counts the distance from `at + skip`. The loop then starts at `at + skip`, and the later `dropped_` term subtracts `skip` so those frames are not counted twice.

The header comment on `tick` still says a forward jump is silence and needs rewording. The comment inside `tick` needs the same fix. The tests need `<algorithm>` for `std::max_element`.

One new test places a stream at 50 ms and then feeds it blocks timed 50 ms earlier. It should pin down that the output never exceeds one copy's level, the span the stream covers, and that exactly the five overlapping blocks, 50 frames, are dropped. The existing jump test becomes two parts. First, a jump to 430 ms hands out everything, including two streams' data at 12 ms and 300 ms, with the samples summing to exactly their content. Then a jump of more than half the ring is silent, and the following backward jump still yields no blocks until the clock passes what was handed out.